Daemon::run is one long function that writes the pid file, loads the JVM, starts the service and loops over stop events. That makes it hard to read and to change. It should be split into clear ordered steps, with behaviour left exactly as it is.

Today run does everything inline. It saves the pid and publishes it through activePidFile. It changes the working directory, builds the JVM options and loads the JVM. It creates the stop listener, fills the quiet, daemon and instance.root properties and calls jvmManager.start. Then it loops: it reports running and waits for an event. It leaves the loop on None or once the start method has finished. For a daemon on OS type 1 it sets base to 100 or 200, and it spawns the stop method if one exists. I am splitting this into private steps declared in the header: writePidFile returns the pid, then createJvm and runServiceStartMethod. The event loop goes into reactToStopEvents, which takes the listener and a stopResult owned by run and returns the base. checkServiceStopMethodResult handles the stop result after that.

The order matters. The listener still needs the pid, and it must be created before the start method runs, just as now. Since stopResult is valid only after a spawn, the result check must handle the case where no stop was spawned. A test should pin down the exit code base for fast and simple stops and the early exit on None. The header needs ICancellableWait for the new signature. The one-second wait helper in the source file probably belongs to the result check and still needs a look.